The code that builds a DIALOG record field by field is written out twice: once in the test helpers and once in the alert dialog. The two copies have already drifted, since the alert's copy cannot set d1 or d2. I want one shared way to build a record, so the test tables and the real dialogs fill records the same way.

The test helper header declares `Record(int (*proc)(int, DIALOG*, int), …)`, and its source defines it by filling proc, position, size, colours, flags, d1, d2 and dp. The alert dialog has its own file-local `Record` that takes `DialogProc` and fills the same fields, but it has no d1 or d2, and its dp comes right after flags. Both do the same job with different argument orders. I am moving a single inline builder, `DialogRecord`, into the shared dialog header, next to `DialogText`, and deleting both copies. I am not promoting the alert's version, because it lacks d1 and d2.

In the test header I include "gui/Dialog.h" and make `Record` an inline forwarder, so existing test tables keep compiling unchanged. Because of the parameter order, the alert call sites that pass text must now supply explicit zeros for d1 and d2 before dp. A test should check that a label built through the alert path still gets its text in dp, and that a record from `Record` carries d1 and d2.